The main window comes back at whatever position and size were saved last time. If that placement was saved on a larger screen, or under a different display scale, the window can open partly or entirely off the current screen, with the title bar out of reach. The window should instead open moved and shrunk so that the whole frame lies on the screen it opens on, while a saved placement that already fits is restored exactly. Separately, after choosing a larger list font in the colours-and-fonts dialog, list columns stay too narrow to show their text.

Right now ShowFirstTime passes the stored left/top/right/bottom straight to setGeometry. Nothing checks them against any screen, so a placement saved on a wider monitor, or with a negative origin (the test stores -200 as 4294967096), lands wherever those numbers point. The help window already clamps its rectangle to an available area. I'll move that clamping into a shared FitWithin helper in screen_fit.h, together with AvailableAreaFor, which picks the screen for a given rectangle. The help window will call the helper too, so it doesn't keep its own std::clamp copy.

Fitting the stored rectangle before showing only covers the client geometry. The title bar and borders are unknown until the window is shown, so the frame can still stick out at the top. After show(), for the normal state only, I'll fit frameGeometry(), and if that changes anything, set the client geometry to the fitted frame minus the measured frame margins. If nothing moved, I return early so a fitting placement stays untouched. Maximized and minimized states are left to the window manager.

The test should seed three placements: one far too large, one with a negative origin, and one that fits. For each it checks that the primary screen's available geometry contains the frame, and that the fitting case keeps geometry (30,20,470,280).

For fonts, OnColoursAndFonts will call a new WidenNarrowColumns on the list after setFont. It widens each column that is narrower than DefaultWidths gives for the new font and leaves wider columns alone. Its test seeds a 600-pixel second column and checks that this width survives while the other columns reach their defaults.